A map cell marked as a vehicle can carry a model kind with no sprite sheet behind it: kind 0, or a number past the last sheet. The world view should draw nothing of such a cell, so the column looks as if the cell were empty ground. A test should hold this.

The world-view test works columns out by hand from the rules. It has no case for a vehicle cell whose kind names no model. A kind of 0, or one past VehicleSheetCount, could make the renderer index a sheet that does not exist, or draw something stray. What I want is for such a cell to add nothing to the picture. I need to check the renderer's bounds on the kind before relying on that; probably it guards both ends, but I have to confirm it.

Matching a hand-worked pixel list would tie the test to the exact scene. A sturdier way is to compare against a baseline. I set up open ground with a wall at x 1040, y 980 to 1030, and put the camera at (1000, 1000.5) facing along x. Then I render column 319 twice: once with a plain passable ground cell at 1020, and once with a Visible, SeeThrough, Vehicle cell of kind 0 or of VehicleSheetCount + 1. The pixels must be equal. The wall behind makes the column show something, so a stray sprite would change it. The test restores open ground afterwards.